In rate edit mode, the only way back to normal mode is Normal Mode (Ctrl+N). That accepts the typed rates and refuses to leave if any box holds something that is not a number. There is no way to drop the edits. Users need a Tools menu entry, bound to Escape, that leaves edit mode, puts every rate box back as it was on entry, and stores nothing.

Today the Tools menu builds editModeAction and normalModeAction, with normalModeAction disabled at load. The window's enterEditMode swaps their enabled flags and disables exitAction, and it keeps the rate texts from entry in ratesOnEntry_. leaveEditMode validates the boxes and, if they are good, runs the code that hides the rate boxes and restores results, amount box, prompt and menu flags. I am adding a cancelEditAction to the menu, placed after Normal Mode and before the first separator. Its shortcut is Escape, it is disabled at load, and it goes into shortcutActions() so the shortcut reaches the window like the others. The mode is held in the enabled flags, so enterEditMode enables it and the exit path disables it.

I am not making cancel a flag on leaveEditMode. Instead I split the tail of leaveEditMode into returnToNormalMode and have cancelEditMode call it. Before that call, cancelEditMode writes each non-fixed rate box back from ratesOnEntry_ and resets its colour, because a refused sweep may have recoloured boxes. It returns early when not in edit mode. Tests should check the menu order and shortcut table, that cancel is enabled only in edit mode, and that after edits in both sets, or after a refused sweep, the rates come back unchanged and nothing is stored.